The star and lock buttons on an entry row can be toggled with the mouse, but a screen reader user is not well served. Pressing them through the accessibility action should toggle them and report the change just like a click does. Each button should also describe its current state: "Inactive" or "Active" for the star, "Not private" or "Private" for the lock. Without this, a screen reader user cannot tell whether an entry is starred or private.

The row's tests already cover a mouse click on the star. A first click reports an update, and a second click reports the entry back unchanged. Nothing covers the path a screen reader takes. That path asks the button's accessible interface to perform its press action and reads the accessible description to learn the state. Each flag button probably needs a description kept in step with its checked state. The "Inactive"/"Active" and "Not private"/"Private" wording should update whenever the flag changes, not only when the row is first opened. I will confirm that the accessible press on these buttons reaches the same toggle handler as a click, so the update is reported through the same route.

I want one data-driven test covering both buttons rather than two copies, with the button's object name and its two descriptions as columns. The test opens the entry and reads the description, which should be the "off" text. It triggers the press action and expects exactly one update with the matching flag set (isStarred or isLocked) and the description switched to "on". A second press should bring back the original entry and the "off" text. Checking the description after each press is what shows the state is kept current, not just set once.